The image readers report their errors only in hard-coded Japanese. Examples are "PNGファイルではありません", "12ビットのJPEGファイルには対応していません" and "未定義のエラー(%d)". These texts reach users through the batch messages, for example the image-read-failed message. Anyone running the tool in another language gets messages they cannot read. The PNG and JPEG reader error texts, including the unknown-code fallback, should have English source wording and be translatable like the rest of the interface. The tests should check the English wording users will see by default.

Right now `JpegReader::ErrorText` and `PngReader::ErrorText` return Japanese literals from their switch statements. The default branch formats "未定義のエラー(%d)" with `CodeNumber(code)`, and the PNG internal-error case does the same with "内部エラー(%d)". The tests in this file compare against those exact Japanese strings. One is the seven-entry text table in `ErrorTexts`. Another is the `kNotPng` check. The third is the 12-bit refusal text, which `ImageCheckMessage` embeds through `batch_message::kImageReadFailed`. So when I switch the readers to English source text passed through the translation layer, these expectations must follow or they fail.

I route each literal through `Translate` and keep the wording plain English. That matches the QR stamp failure reasons and the batch messages elsewhere in the project, which are moving the same way. The alternative is to keep the Japanese and add English translations on top. That would make Japanese the key language and the tests would stay unreadable to most contributors. For the formatted fallbacks, I translate the format string before `Format` fills in the number. That way a translator can move the number. The English fallback becomes "Unknown error (%d)", with a space before the parenthesis that the Japanese text lacked. The test for `Code{9}` has to expect "Unknown error (9)" exactly.

There are a few edge cases. `kLibraryError` still returns `libraryMessage_`, libpng's own text, untranslated. The refused-files test only checks that this text is non-empty and is not the fallback. So its search for "未定義" becomes a search for "Unknown error". The `kTwelveBit` text appears in two places, the reader's table and the stamp check message, so both need the same new wording. The JPEG and PNG readers now share strings such as "No error" and "Cannot open the file", which probably lets them share one translation entry.

The tests should pin down each of the seven JPEG texts by code, 0 through 6. They should check that an unused code gets the numbered fallback, that a non-PNG file reports "Not a PNG file", and that the 12-bit refusal reaches the batch message unchanged. All of this probably assumes that `Translate` returns its argument when no catalogue is loaded in tests; I still need to check that. Other test files that match Japanese batch texts, such as the file-list and batch-run ones, need the same update.